The second_core example can't run on a web page. There is no second thread there, so VKR_DualCoreStart fails and the program quits with "a web page has none." The example should work on the web too, with the queued commands still processed, so the sample is useful on every host.

Today the example calls VKR_DualCoreStart. On the desktop that spawns an SDL thread that runs VKR_Arm940T_Main for each queued command. A single-threaded web host has no such thread, so the start fails and the example prints that a web page has none, then returns 1. The fix belongs in the dual-core layer. When the host asks for it, starting counts as success, and the program's own waits run the pending commands: waiting for room in the queue, waiting for it to empty, and waiting for the next frame. I prefer this to stubbing out the example on the web, because the example already spends its time waiting, so running the work there keeps it unchanged.

In the example itself, only the header comment and the failure message change. A start failure on a page no longer means the host is a web page. In the layer, stopping must also clear the caller mode. A test should check that sent and processed counts match after the wait on a one-thread host.